When an indicator colour is cleared, the editor gets a separate clear request for every run of that colour, and each one costs the host a redraw request. Clearing a colour should send a single request covering all its runs, so redraws stay cheap.

Right now ClearIndicator sets the current indicator, then calls IndicatorClearRange once for each Span in walk.runs. If walk.end is before the document length, it makes one more call from walk.end to the end. A colour spread over several runs therefore produces several requests. Clearing where the indicator is not set changes nothing, and the editor redraws only from the first change to the last. So I can send one IndicatorClearRange from the first affected position to the last and get the same result and the same redraw region, with one host redraw request instead of many.

The start is the first run's start, or walk.end when there are no runs. The end is length when walk.end < length, and otherwise the end of the last run. The early return stays as it is for no runs with walk.end >= length, so every remaining case has at least a run or a tail. In SendsItsRequestsInOrder, indicator 1 on the header should now expect IndicatorClearRange(0,12) in place of (0,2) and (9,3). Indicators 3 and 4 keep their single ranges, and the fills are untouched.